When the state folder cannot hold a journal at all, for example because it is mounted read-only, a save batch gives no sign that its journal could not be started. Each batch in that case should still save the files and report a warning naming the state folder, so the user knows recovery data is missing.

The existing test already covers a journal that goes bad partway through: the batch saves everything, says "(1 varoitus, katso työkaluvihje)", and the next batch says it again. What it does not cover is a journal that cannot even be begun. I want to pin that down with a real failure, not a faked one, so I remount the journal folder read-only through a small mount-access helper. The file needs its header included. I first reset the window, and after the remount I renew the batch so nothing from the earlier journal carries over.

The test sets the batch up again with output "out", runs it, and expects the same saved summary with one warning. It also checks that the tooltip contains the journal folder path, so the user sees where the problem is. How the batch code reports a failed begin, and whether it does so for every batch, still needs a look. This test only asserts it for one fresh batch.